A check run can only happen inside the main window today. Fetching the partner pages, judging the check strings, writing results to the register and honouring Abort are all bound up with the worker thread that drives the site list, the progress bar and the window's running state. The run therefore cannot be started, tested or benchmarked on a register without building the whole window offscreen. I want the run itself to work on the register alone, with the window only following its progress and results, and with the same behaviour as now: list order, Abort, results in the register, and a window that can close mid-run.

Right now CheckRunWorker does everything. checkSites builds the plan with plannedSites, startWalk begins the walk, and the worker fetches pages ahead of the walk. handBack then passes up to MostSitesPerHandBack outcomes at a time to the main thread, where moveToNextSite and finishSite step through the list and store each result image. Several pieces of walk state live in the worker: m_walkItem, m_walkProcessed, m_walkFailure and an atomic m_walkEnded that tells the fetching side to stop. Abort comes through m_abortRequested, a pointer into the window's atomic abortRequested. The window also keeps currentItem, pendingImage and storeResultImage for this walk. None of it can run without a MainWindow, which is why the benchmark has to build the real window, press Run All and wait on the worker.

I will move the run into its own class, CheckRun in core/check. It owns the fetches, the judging, the register writes and Abort. Its execute() runs on the calling thread and returns a CheckRunEnd. The worker keeps its current job of settling a pending edit, remembering the selection, entering and leaving the running state and reporting failures. On the main thread, startRun builds m_run from the selected sites in list order and fills m_runItems, so each position in the run maps back to a list index. The run then reports back to the worker. showStoredSite refreshes a site's picture and tooltip address, and showProgress takes an explicit total because the run, not the worker, now knows the count. I could have left the walk in the worker and only moved the fetch code down, but then the register writes and Abort would still depend on the window, and the benchmark could still not run without one.

Abort needs care. The window's abortRequested becomes a plain bool that is only touched on the main thread. The new CheckRunWorker::abort() passes Abort on only once m_run exists. A click that lands before startRun has to be kept by the flag and probably applied when the run is made, so I will check RunCommands for that. Closing the window is the other edge. prepareForClose must also treat "the run is inside a main-thread step" as busy, set m_windowGone, and detach the run. After that, execute returns with detached set and runChecks returns at once, without touching the dead window.

Other places have to change as well. The .cpp drops its includes of PageFetchAhead, FetchAddresses and the others. MainWindow loses storeResultImage, currentItem and pendingImage. The benchmark is rewritten to open the register through its Table and drive the run on a thread of its own under QCoreApplication. Whatever else reads abortRequested atomically still needs a look.

Tests should pin down several things. Every selected site's result lands in the register and survives a copy taken while the file is still open. Runs with 1 and 8 transfers leave identical registers. Abort clicked before the run starts, and again partway through, stops it. Closing the window while the run is inside a step ends the worker without touching the window. The progress bar and pictures should follow the list items given by m_runItems, including when the selection is not contiguous.